The dialog tests can type into fields and press Escape the way a person does, but they cannot pick an item from a drop-down list. Tests need to select list entries as a user would, through real input, so that the dialog's own reaction to the choice is exercised.

The test helpers drive the UI through wxUIActionSimulator. TypeInto sends text to a field, and PressEscape moves the mouse to Middle of a window first. Opening a wxChoice with the mouse would bring up a native popup, and where its items land is probably hard to predict. A person can also work the closed list from the keyboard, so I give the list focus, send Home to reach the first item, and then send Down once per step. Down stops at the last item, so an index past the end picks the last entry. Index 0 sends only Home.

Simulated keys go to whichever window is active. If the choice's top-level parent is not active, I raise it before calling SetFocus. A test should check that the chosen index really ends up selected, and that the dialog reacts to that pick the same way it reacts to one made by hand.